Both chart screens, the equal-area chart and the Rf/φ plot, work out which legend row was clicked with their own copies of the same row-rectangle test. Screens also need a common way to ask which legend entry sits under a pixel and to toggle that entry. The hit rule should live in one place so the two screens cannot drift apart.

Today LegendCheckBoxAt and RfPhiLegendEntryAt each build a PixelRect per entry. The rect runs from the entry's check_box.left and sample.top to the legend box's right edge, with sample.height as its height, and each function returns the first entry whose rect contains the point. The logic is identical and depends only on the LegendLayout. So I am putting it beside LayOutLegend in the layout code as a function that takes the layout and returns the entry index, or -1 when no row matches. I return an index rather than a series or enum because the two callers map rows to different things: a PolarSeries pointer in one, an RfPhiEntry in the other. The screen classes' LegendEntryAt and ToggleLegendEntry can then share it.

The function loops over legend.entries.size(). The old equal-area loop ran over legend.series.size(), so callers index series by the returned row on the assumption that the two sizes match. That assumption probably holds and needs a check. Tests should pin down the following: a click anywhere along the row to the right edge hits, a point just above sample.top or just past the box's right edge misses, and a point between rows returns -1.